The embedded browser widget and its customisation controller still talk to each other as if they were COM objects. Properties are set by dispatch id with loosely typed values. Event sinks are registered and removed by numbered cookies. Completed navigations arrive as reversed variant argument lists, and results come back as HRESULT codes. This makes the main window's code and the tests awkward and easy to get wrong.

The main window should instead be able to make the browser silent, navigate it, and attach a controller with ordinary typed calls. The attached controller should learn of every completed top-level navigation, including failed ones, and install its UI handler on that document. Before the first document exists, it should still decide the host settings.

Today `CWebBrowser2` derives from `IWebBrowser2`. `PutProperty` accepts a dispatch id and a `QVariant`: `DISPID_SILENT` takes a bool, and the left, top, width and height ids take an int that reshapes the geometry. `Advise` and `Unadvise` store controllers in a cookie-keyed `m_sinks` map. `OnLoadFinished` builds a `CDispParams` with the page as a `VT_DISPATCH` argument and calls `Invoke(DISPID_NAVIGATECOMPLETE2, ...)` on each sink. The controller then has to check for null params, the argument count and the variant type before it can reach `InstallUIHandler`. `HostFlags` asks the page's UI handler if one exists. Otherwise it asks the first sink in the map, and it keeps only `dwFlags`.

I want to drop the COM emulation rather than tidy it. I'll add `SetSilent`, keep `Navigate`, and have the browser emit a Qt signal carrying the completed document's site. The controller connects to that signal in `SetWebBrowser` and disconnects in `SetWebBrowser(nullptr)`, which its destructor already calls, so Qt's connection lifetime takes over from the cookie bookkeeping. Host settings before the first document come from a single customisation pointer. I'll hold it in a `QPointer` so a destroyed controller is never consulted. A controller that detaches clears that pointer only if it is still the one set, so it can't drop a newer controller. The host lookup will return a whole `CHostInfo` instead of bare flags, so the page needs an `ApplyHostInfo`, and the main window has to move from property ids to the typed calls. The geometry ids go away; I still need to check how the main window positions the view afterwards.

The old `Invoke` validation tests become meaningless, and so does the fake recording browser. Tests should use a real `CWebBrowser2` and pin down a few behaviours. A finished load installs the controller's handler on the page. A null site is ignored. Detaching stops delivery and clears the customisation. Before any handler exists, host info comes from the customisation.